Several source files no longer match the project's formatting style. Long calls and initializer lists are wrapped at the wrong points, trailing comments are misaligned, and includes are out of order. Bring them back in line so the formatter check stays clean and later changes carry no stray reformatting noise.

In the launcher's main, the CreateProcessA call that starts the program suspended is wrapped so that the environment argument, nullptr, sits on the next line with the directory expression. The formatter would pack the first line up to the column limit instead. The same kind of drift shows up in the test files. There, BadUsageCase, QuoteCase and AncestorChainCase entries are split where they could fit, trailing comments on kOk and kNoReply are padded too far, and ostream is included before cstdio. The cause is only hand formatting that differs from what the formatter produces. No behaviour changes: the arguments, their order and the Fail message stay exactly as they are.

The right fix is to run the project's formatter over these files rather than hand-tune each line, so the result matches what the check expects. No new test is needed, because the existing tests should still pass untouched. The formatter check itself is what guards against this drift coming back.